Pages for sites with extras (line anchors, cross-references) cost noticeably more to write than plain pages. Every line with extras closes the shared output room, allocates a fresh string for the number and the opening tag, and reserves and commits its own region of the page writer. That happens even when no anchor is due before the line. Big projects produce many such pages, so this overhead adds up. Lines with extras should cost no more writer calls than plain lines, and the output bytes must stay exactly the same.

Today processLineWithExtras always calls endRoom and writeAnchorsUpTo. It then builds the number with std::to_string and concatenates a heap-allocated opening span. It reserves exactly the size of that opening plus the coloured line and the closing tag, and calls commitReserved. Plain lines instead write into a room (out_ to roomEnd_) that is reserved once and shared across many lines. So on a site's page, every extras line breaks that room and pays a reserve and a commit of its own. That cost is the gap to remove.

My plan is to keep writing into the shared room. I only end the room and write anchors when one is actually due: nextAnchor_ is inside extras_->anchors and its line number is at or below this line's. The number is formatted with std::to_chars into a small stack buffer, and the tag is copied as fixed string_view pieces, so nothing is allocated. The space needed is the fixed pieces, twice the digits (for id and data-n), LineColouriser::maxOutput of the line, and the close tag. If the room has less than that, I end it and reserve max(need, RoomSize). A very long line then still fits, and a normal line gets a full room to share with the lines after it. At the end I leave out_ past the close tag and do not commit, so the next endRoom commits it. I need to check that endRoom runs before the page is finished and before anchors are written. A 24-byte buffer is enough for any long.

Tests should pin down that the output is byte-identical. That covers anchors at the first line, several anchors due at one line, no anchors at all, and a line longer than RoomSize.